On servers where the row limit goes in as a LIMIT clause, a one-parameter command whose text ends with a locking clause (for example "... WHERE key = ? FOR UPDATE") loses the cheap re-run path. The clause has to sit before the lock rather than at the end, so the formatted text is rebuilt whole. The kept re-read also throws its text away on every new key and builds it again at the next run. I want only the changed literal rewritten in these cases, with exactly the text a full build would produce, so re-reading row after row stops paying for whole rebuilds.

Right now `_bRemplaceTopParLimit` keeps the formatted text only in two cases: there is no TOP to replace and either no clause is needed or the clause's place is the end of the text, where it is appended. When `s_nPlaceOfRowLimit` puts the clause before trailing text such as " FOR UPDATE", the code falls through to the general path. That path rewrites the wide form and replaces the formatted text, and the function returns 0. `_bBuildFormatedSQL` then does not record a literal position, so `pclRewriteFormatedLiteral` cannot write the one literal again. On top of that, `CNAKeptReread::bRevalue` simply calls `ResetFormatedSQL`, so a kept re-read never uses the literal rewrite at all.

I don't want to teach the literal rewriter to move a clause around. I'll handle the lock case where the clause is placed. When the text after the clause's place is short (at most `kLockTailMax`, 64 wide characters), I build the clause and then that tail in a small buffer. I truncate the formatted text at its start and append the buffer. The text before the place is never converted, so a literal lying there keeps its offsets in the primary form.

The catch is 8-bit mode. The place is counted in wide characters, but `Tronque` works in primary units. Truncating at `nLength - nTail` is only correct when the tail has the same number of units in both forms. So a helper checks that the last nTail bytes of the ANSI form match the wide tail exactly and that every character is below 0x80. Wide mode needs no check. Any mismatch, a tail that is too long, or nTail exceeding nLength falls back to the old rewrite, with `*pnKeptUpTo` reset to 0. I also compute the clause before the end-of-text test now, since both kept branches need it.

The function reports through `pnKeptUpTo` the primary-unit position from which the text may have changed. That is the full length when nothing moved and `nLength - nTail` in the lock case. `_bBuildFormatedSQL` must then allow a literal rewrite only when the literal ends at or before that point (`nKeptUpTo >= nLiteralTail`). Otherwise a literal inside the rewritten tail would be addressed wrongly. There is a second guard: a literal that is itself the count of a LIMIT already in the text could turn into a "LIMIT 0", which changes what clause goes where. So a parameter whose text is preceded by the word LIMIT, compared case-insensitively after skipping separators, must be refused. With both guards in place, `bRevalue` can call `pclRewriteFormatedLiteral` instead of resetting. If that rewrite can't be done, the text is left empty, the next run rebuilds it and reports any error. The header comments for both files need updating to match.

Tests should cover the following. For "SELECT ... WHERE k = ? FOR UPDATE" with a row limit, in both wide and 8-bit modes, rewriting the literal after a new value must give the same text as a whole build. That should also hold with a non-ASCII literal in 8-bit mode. A non-ASCII tail, and a tail longer than the limit, must fall back to the whole rewrite. "... LIMIT ?" must not take the literal path. A re-read with several successive keys must produce correct text each time.